On a title's details page, the genre chips are only labels. Tapping one does nothing, so a viewer who likes a title's genre has no quick way to browse other titles in it. Each chip should open the list of titles in its genre, with the genre's name as the list's title. The chips should still show only the genres the catalogue knows, in the title's own order. This needs an end-to-end check on the real page, so the behaviour stays put.

The details state already works out the chips. For the title's genre ids, it takes the details' list when that is present and otherwise the post's list. It maps each id to a name through the catalogue's genres, skips ids with no name, and stops at four. It used to hand these to QML as a QVariantList of {id, name} maps. It now exposes them as a typed QList<Genre>, so the page can pass a genre's id and name on without picking through maps. Where a chip gets clicked, the page should push the taxonomy-posts route with TaxonomyPostsArgs set for the "genres" taxonomy, the chip's id and its name as title. That route path and those args probably come from the categories routes and the route extras. The chip's delegate needs objectName "genreChip" and an accessibleName holding the genre name, so a test can find it and read it.

The test I'm adding belongs to the page's end-to-end suite. It opens entry 101 as a film and waits for the bloc to settle. Then it walks the window's item tree to collect the visible "genreChip" items. The chips appear through QML delegates after data loads, so the walk repeats inside QTRY until exactly two are found. A recursive std::function lambda keeps the walk short, and that is why <functional> is included.

The test pins four things. The order must follow the title's genres, so "درام" comes before "معمایی". Clicking the second chip must make the top route kTaxonomyPosts. Its arguments must carry taxonomy "genres", id 3 and the title "معمایی". The count of two checks that the fake catalogue's lookup drops unknown ids rather than showing empty chips.